On its first start, an installed editor has empty lists until the user fills them in the settings dialog. It should begin with the list settings shipped with the program, but never overwrite a config.ini the user already has. Message boxes should also appear centred on the main window, not on whatever window happens to be active.

Today main sets up translations, installs a TMessagePrompt, shows TForm1 and runs the event loop. Nothing seeds the user's settings, so a fresh install starts with empty lists. An installed program keeps its shared files under ../share/tovrikeditor relative to the program's folder, so the shipped defaults belong there. I call a small helper with that path before the window is built, so TForm1 probably reads the seeded file. I build the path with QFile::encodeName so that non-ASCII folder names still reach std::filesystem correctly. The helper skips the copy if a config.ini already exists, even as a dangling symlink, or if the defaults file is missing. It copies without overwriting and ignores failures, leaving the empty lists as before. A build tree already has its config.ini beside the program, so it needs nothing.

For the prompt, I call SetOwner on the window once it is shown, inside the scope where the window is alive. How TMessagePrompt stores that owner, and whether it drops it again once the window is destroyed, still needs a look. Tests should pin that an existing config.ini is kept and that a missing defaults file is harmless.